The values command reads the batter and pitcher tables without coordinating with imports. If an import is writing into the user's data folder at the same moment, the report can be built from half-written tables. It should wait for any import under way to finish and then read a consistent season. Two other rough edges need fixing. When the user has no data folder, --help should still print its usage text rather than fail. When --data names a folder that does not exist, the error should also tell the user how to create a new one.

Today `values` calls `SeasonTables::read` on BTRMAST.DB and PITMAST.DB through the alias. Nothing stops an import from rewriting those files while they are being read. The project has a folder lock in platform/db/FolderLock.h, and I take it that the importer already holds it as a writer. A reader that takes `FolderLock::read` on the same folder will then block until the import is done and will never see it half finished. The folder to lock is the `--data` value if one is given, and otherwise `UserTables::userBaseballFolder()`.

That fallback can throw a `Failure` when the user has no data folder at all. In that case only the shipped season is read. My understanding is that nothing writes the shipped season, so there is nothing to wait for, and I return an empty optional instead of failing the whole command. I keep the lock scoped to an immediately invoked lambda around the read. That way it is released as soon as the tables are in memory and is not held through `LeagueValues::of` and the file write. I considered taking the lock at the top of `values`, but that would hold it for longer than needed and would block an import behind report generation.

The same missing-folder case breaks `--help`, which passes `userBaseballFolder()` into the usage text and so would throw. I switch that call to `userBaseballFolderOrReason()`, which I expect to return a readable reason string in place of a path. For a bad `--data`, I append `UserTables::newFolderHint(installFolder, dataFolder)` to the "no such folder" message so the user learns how to set up a folder. Both helpers need to exist in UserTables, and I still need to check their exact signatures.

Tests should pin down three things. First, a read started while a writer holds the lock waits and then returns complete tables. Second, `values` with no user folder and no `--data` still produces a report from the shipped season. Third, `--help` succeeds when the user folder cannot be resolved, and the bad-`--data` message contains the hint text after "no such folder."